A "Names" count in the SelectNames room's settings that is not a number, is negative, or is smaller than the room's number of marks is not properly rejected today. The room can end up with a half-filled name list and no word to the author. Such a value should keep the default of no names and log one line naming the room, the key and the value, so bad room data is easy to find.

An existing test already covers a "Names" count beyond the room's names: it is cut to them. The other side probably has no check. A word or "nan" likely parses loosely, and a negative count or one below the marks probably yields a partial name list that some marks cannot use. I would not clamp such a count upward, because that would invent names the author never gave. Keeping the default of 0 and logging "Room 'SelectNames', key 'Names' = '<value>' kept its default 0" follows the one-line form the other rooms are taking up for LockerNumber speeds, RestoreName numbers and Dryer walk speeds.

The test loops over "3", "-8", "eight" and "nan" with a scoped trace. I am assuming "3" is fewer than the gallery room's marks, and that still needs a check. Each pass clears the log and the rooms, copies the gallery room fresh, and writes a room_ext.ini with the value and a KeyName. It calls file_forgetDiskCache so the new file is really read. It then checks that the log line appears and that GetNames() is empty.